Some captions on the modality detail sheets come out cut off. This happens when the kind changes a label's text while that label's sheet is hidden. Every visible caption should be shown whole when its sheet opens, so users can read the full label. The demo test should catch any truncated caption.

Today AplicaTela sets a QLabel's text directly with setText for a Legenda action, and shows or hides controls with setVisible. When the label sits on a sheet that is out of sight, the new text probably does not drive a fresh layout pass. The label then keeps its old width, and the caption is clipped once the sheet appears. I route both actions through helpers, Legenda and Visivel, probably from ModalidadeFolha.h, so that the text and visibility changes also make the layout re-measure. Fixing each call site one at a time must also cover the TodoTipo loop, which also toggles visibility.

The test pins this down. For each demo row, on the visible page, every visible non-empty QLabel must have a width at least its sizeHint width. The failure message names the case and the label's text. Empty or hidden labels are skipped, since their size carries no meaning.